The SetWindowPos declaration gives no hint of what it does beyond its signature. Callers cannot tell which messages their window procedure will receive, in what order, or whether the z-order changes. That behaviour should be documented where the function is declared, so callers handle the notifications correctly.

The header declares SetWindowPos and MoveWindow next to the rect and point helpers, with no description. Anyone writing a window procedure must read the implementation to learn four things. WM_WINDOWPOSCHANGING arrives first, and the procedure may edit the position record. WM_NCCALCSIZE comes only when the size changes. WM_MOVE and WM_SIZE come from the default handling of WM_WINDOWPOSCHANGED, and only for what actually changed. The easy-to-miss part is that insertAfter only travels in the record and does not reorder windows. I still need to check all of this against the implementation so the comment does not overstate it.

I am putting this in a short comment above the declaration rather than a separate document, because that is where a caller looks. A test should pin down the message order, that WM_NCCALCSIZE is skipped on a move-only call, that a procedure's edit during WM_WINDOWPOSCHANGING takes effect, and that the z-order stays the same.